When the program crashes on a full disk, it can leave a data-folder lock file with no text in it: empty, or only blanks and zero bytes. On the next start this file is treated as "not understood", and the user is asked whether to take over a folder that nobody holds, with a warning about losing data. That question is needless and alarming. Such a lock should be taken over at once, and the user should be told so afterwards. A second problem is that a lock file made under a strict umask cannot be read by other users of a shared folder, so they cannot be told who holds it.

Today readHolder reads up to kMaxLockText bytes and splits them into lines. An empty file, or one holding only blanks and zero bytes, gives no numeric process id, so it is classed as Found::NotUnderstood. That lands it in the same group as garbage and foreign locks, and TakeOverQuestion asks the user about it with wording that says "empty or not understood". Yet a file with no text names no holder. If no program holds the lock on it, the only thing that can have left it is a program that died before its text was written, as on a full disk. Asking the user adds nothing there.

I plan to give this case its own value, Found::Empty. It is chosen when every byte read is a zero byte or whitespace. The acquire loop then treats it like a lock whose holder has ended: it is replaced without a question, but only when no program holds the lock on it. An empty file that another user owns is removed and made again, and the emptyReplaced flag carries that fact across rounds. I also want the start to say what happened instead of staying silent. So I will set a flag, tookOverEmpty_, reset it in Acquire, and expose it as tookOverEmptyLock(), along with the text from EmptyLockNotice. The start-up code will check the flag after a Held result, write the notice to the terminal and show it as information. The wording of TakeOverQuestion drops "empty", because that case no longer reaches it.

For mode, the file is created with 0644, but the umask can strip that down to 0600. Other users of a shared folder then cannot read who holds it. I will fchmod the file to kLockFileMode in hold(), and ignore any failure, because another user's file that we only lock keeps its own mode.

Tests should run under umask 077. They should cover no lock file, an empty file, a file of zero bytes mixed with blanks, and an ended program's lock set to 0600. Each must come out Held, with tookOverEmptyLock() set only for the two textless rows, our pid written in the file, and a final mode of exactly 0644. The "empty file" row moves out of the rows that expect a question.